When the Window menu tiles the calculator windows, each one is smaller than its design, and its controls get clipped with no way to reach them. Every control should stay reachable by scrolling and sit at the top left. Cascading should give each window back its full design size. Tiling should never cover a minimised window. The test helpers need to keep finding each window's form.

At present a child window's widget is the form itself, so the test helper formOf simply casts window->widget() to FormWidget. The main window is about to wrap each form in a scroll area. That area holds the form at its design size, anchored top left, with scroll bars whenever the window is smaller than the design. Once that happens, window->widget() is a QScrollArea, and the existing cast returns null for every window. Every test that looks up a window's controls would then fail or skip.

I could search the subwindow's children for a FormWidget with findChild, but that would hide the structure the tests are meant to rely on. It could also match something unintended. Instead I unwrap exactly: cast the widget to QScrollArea, then cast its widget() to FormWidget. Null stays null at each step, so an unopened window still gives nullptr. The new arrangement tests rely on this to reach the design size.